The setup-changes dialog, the one that asks before restoring a setup file and shows the comparison with a file, hard-codes its English text. That covers the window titles, the summary sentences and the button captions. None of it reaches Qt's translation system, so a translated build still shows these dialogs in English. Every user-visible string in the dialog should be translatable. Counts of changed settings should also get proper plural forms, so that languages with different plural rules read correctly.

Right now TfmSetupChanges::AskRestore and ShowComparison build every visible string with QStringLiteral. That includes the titles "Restore Setup" and "Compare with File", the summary text, and the Cancel and Close captions on btnCancel. lupdate never extracts these strings and nothing at runtime looks them up, so the dialog cannot be translated. The rest of the tool is moving the same way: the main window, the file dialogs and the CLI text are getting tr or QCoreApplication::translate. This dialog would otherwise be the one left in English.

Since TfmSetupChanges is a QDialog, plain tr() works here and puts the strings in its own context. For counts I want Qt's %n plural mechanism rather than formatting the number myself. In AskRestore the count of changed settings moves into %n, passed as int(changes.size()). The remaining arg(parts, fileName) then fills %1 and %2. I need to check that the %n substitution happens inside tr before arg runs, so the %1 and %2 placeholders still get replaced in order. In ShowComparison the empty case and the single-difference case keep their own sentences. The many case becomes a %n string with %1 for the file name, which replaces the old two-arg version that had the count in %1 and the name in %2. Keeping an explicit "1 setting" branch means the English text does not change at all. The casts to int are needed because tr takes an int count.

A test should check that the English output stays identical. It should cover the restore summary with several changes, and the comparison summary for zero, one and several differences. It should also check that the titles and the Cancel/Close captions are unchanged. Beyond that, the translation sources need regenerating so the new strings show up for translators.